The work-area registry accessor reaches into the expression layer when that layer is compiled in. It wires the default expression context's data pointer to the singleton as a side effect of first use. This couples table storage to expression evaluation and hides the initialization. The registry should be a plain singleton with no knowledge of the expression subsystem.

Today `areas()` builds its `WorkAreas` through an immediately invoked lambda. Under `WB_TABLE_HAVE_EXPR` the file includes "storage/expr/expr.h" and the lambda sets `defaultContext().data = &instance` before returning a pointer. So the first call to `areas()`, from anywhere, quietly mutates expression-layer state. The table code also gets a conditional compile-time dependency on expr. That is backwards layering. It also means the expression context is only bound if something happens to touch `areas()` first. I'm reducing `areas()` to a function-local static and returning it by reference. I'm also dropping the conditional include. Lazy, thread-safe construction is unchanged.

The binding still has to happen somewhere. The expression side probably needs to fetch `areas()` itself when it sets up `defaultContext()`, or assign `data` explicitly during its own initialization. I need to check every reader of `defaultContext().data` so none of them sees null before that setup runs. A test should check that `areas()` returns the same instance on every call. With expr enabled, it should also confirm that evaluating an expression still resolves work areas through the default context.